The six comparison operators (equal, not equal, less, greater, less-or-equal, greater-or-equal) are each spelled out as a separate switch in several places in the interpreter. These copies can drift apart. I want a single definition of what each comparison means, used everywhere comparisons are evaluated, with no change in behaviour.

In Binary, once the comparison result c is known not to be null, I take r = c.VI2() and switch over Eq, Ne, Lt, Gt and Le, with a default that returns r >= 0. The Comparison helper in another file has the same switch, on Order against zero. EvalBinary has it twice more, once for integer operands and once for doubles. In the double case the built-in operators already give NaN its usual behaviour. That makes four copies of the same six-way mapping.

I'll put one small template, ComparisonHolds, in the header that declares EOp, next to an IsComparison predicate, and call it from all four places. Here that means ComparisonHolds(Op, int(c.VI2()), 0). It relies on its default branch meaning Ge, just as this switch already does, so Op has to be a comparison on entry. Comparison and EvalBinary will check IsComparison before calling it. I'm keeping a template over T so that double operands still use their own operators and NaN still compares unequal. I also need to check that IsComparison's range test on Eq..Ge matches the actual order of the enum.

Tests should run every operator over negative, zero and positive orders, over int and double operands, and over a NaN operand.